The save-report dialog gets its texts from a global lookup: its title, save and cancel buttons, field placeholders and assumptions checkbox label. Whoever builds the dialog has no say in which localization table it reads. The dialog should use the table its caller already holds, like the PDF creator and the content views. That makes the source of its strings explicit and lets a test or another screen give it a table of its own. Cancel and the placeholders should still be looked up only once per run. The header should say whose table that one-time lookup uses.

Today `SaveReportAlert::make` and `makeWithAssumptionsOption` take only the save callback. Both pass it on to `build`, which gets every string from the free `localized()` helper in `session/ui/Localized.h`. That helper probably reads the shared `LocalizationSystem` singleton. `build` looks up "PDF.Alert.EnterName" and "PDF.Alert.Save" each time a dialog is made, and the assumptions checkbox label is looked up only when `offered` is set. The placeholders and the cancel title sit in `OncePerRunTexts`, whose default member initialisers call `localized()` when the function-local static in `oncePerRunTexts()` is first built.

The problem is that the dialog reaches the localization table on its own. The nearby report code is already being moved to take a `const LocalizationSystem&` from its caller: `PDFCreator`, `ContentView::configure` and `picture`, and `ContentTableViewCell::configure`. The tests now use `AppDependencies::standardLocalization()` in place of `LocalizationSystem::shared()`. Keeping this one file on the global helper would leave it as the odd one out, and it would still need the include that the others are dropping.

My plan is to add a `const LocalizationSystem& texts` first parameter to `make`, `makeWithAssumptionsOption` and the private `build`, and to forward a reference in the header. Inside the file I'll define a small helper in the anonymous namespace that calls `texts.localizedString(key)` and wraps the result in `QString::fromStdString`. That keeps each call site short, and it also keeps the name `localized` for readability. I could have written the conversion at every call, as `ContentTableViewCell` does, but this file has six lookups, so a helper reads better. The file then includes `session/LocalizationSystem.h` instead of `session/ui/Localized.h`.

The once-per-run cache is the awkward part. Default member initialisers can't see a parameter, so `OncePerRunTexts` becomes a plain struct of three `QString`s. `oncePerRunTexts` takes the table and fills the static by aggregate initialisation the first time it runs. After that the texts are fixed: a later dialog built with a different table, or after the language has changed, still shows the first table's cancel title and placeholders. The old code already fixed these strings on first use, so the timing stays the same. What is new is that the source now depends on the first caller. I'll note that in the header comment, saying the once-per-run lookup uses the table of the first dialog. Inside `build` I'll rename the local to `once` so it doesn't clash with the `texts` parameter. The cancel action and the placeholder loop then read from `once`.

Callers need to change too. Whatever currently calls `make` or `makeWithAssumptionsOption`, probably the calculator screen, has to pass its table, and I still need to check where that reference comes from. The screens-fit test taps the save button by looking up "PDF.Alert.Save" through `AppDependencies::standardLocalization()`. That only works if the dialog was built with that same table, so I need to make sure the production caller hands it over.

A test should build the dialog with a table that returns recognisable strings. It should check that the window title and the save button's label come from that table, and that the button can be found by that label. It should check that the checkbox with object name "assumptionsOption" appears only on the assumptions variant, with its label from `assumptionsOptionKey`. The existing behaviour should hold: save is disabled until both fields have a character, and the callback gets the name, the description and the checkbox state.